The source files do not follow a consistent layout. Many lines run well past 100 columns: the quote board's column table, long ternaries, constructor initializer lists, and function signatures. Short bodies are crammed onto one line, and several switch cases put a call and a return on a single line. This makes diffs noisy and side-by-side review awkward. Reformat the quote board dialog, along with the other UI sources touched at the same time, so that every line fits within 100 columns and the layout matches the project's formatter settings. Behaviour must not change.

Right now CQuoteBoardDlg packs a lot onto single lines. The kColumns initializer spreads fourteen caption/width pairs over three very wide rows, and they are aligned against the opening brace of the declaration. resizeEvent is a one-line body. shownRow returns a bounds-checked ternary in one long expression. In updateRow, the push_back ternary reuses the list's existing text when the GBK source is unchanged and non-empty, and it sits on a line that overflows. In onMessage, the signature is long and each case does its work and returns on the same line. None of this is wrong, but it is far wider than the column limit the other files are being brought to.

This is purely a formatting pass, driven by the formatter's limit and style. The cases that matter here are a 100-column limit, no single-line function bodies, one statement per line in case labels, and breaking before the ternary operator. I want the output to be exactly what the formatter would produce. If I hand-tune the layout, the next automated run will just undo it. So I accept some shapes that look slightly odd. In shownRow, for example, the colon continuation is aligned under the question mark.

I need to be careful that nothing semantic moves. In shownRow, the condition is still `row >= 0 && row < size`, falling back to the static `none`. In updateRow, the ternary's condition `text == before... && !text.empty()` must stay grouped exactly as before when it wraps. Since `?:` binds looser than `&&`, wrapping before the `?` changes nothing. The setRow call keeps the same arguments, with the colour vector still built from row.colours. Every branch of the onMessage switch still returns 0. kUpdateRow still reinterprets lParam as a BoardRow pointer, and kFit still sets the list's geometry to rect(). The kColumns table keeps the same order and widths. Only the brace placement and indentation change, along with a little extra padding after the 买量 and 现手 entries.

The same rules apply to the companion files: the main dialog's constructor initializer list and page(), CListCtrlEx's blend, insertColumn, deleteRow and layoutChildren, and the chart dialog's constant declarations and drawCandle. The if/else in deleteRow gets split onto separate lines. That is safe because each branch is still a single statement. There is one trailing comment in login() that leaves the declaration's type stranded on its own awkward line. I leave it as the formatter places it rather than editing prose in a layout-only change. Other sources probably need the same pass so the codebase stays uniform, and those still need a look.

No new behaviour means no new test. What matters is that the existing build and tests still pass. Running the formatter in check mode over these files should then report no differences, and that is the thing worth pinning down in CI. For the quote board specifically, the existing behaviour to keep is that a row update reuses unchanged cell text and still applies the row's colours.